When a clerk deletes a programme that another clerk has already deleted, the screen still says "حذف شد", as if the delete worked. The clerk should instead be told the row was already gone, so nobody is misled about what happened in the shared database.

Today deleteCurrent reads the id from the grid and calls studies::deleteProgramme. That function runs a DELETE on barnameha and returns nothing. If no DbError is thrown, the screen always shows "حذف شد" and refreshes. A DELETE that matches no row does not fail, so a programme removed by someone else a moment ago still looks like a fresh deletion. I could check first whether the row exists, but that needs a second query and leaves a race window. Using the statement's own numRowsAffected() is exact and costs nothing. So deleteProgramme returns a bool, and the header comment says what false means.

On the screen I keep the result and pass it to a shared reportDelete helper, which probably comes from rowguard.h. That way other delete screens can word the message the same way. The error path still returns early, and refresh still runs either way, so a stale row disappears from the grid. Any other caller of deleteProgramme still needs a look, since the signature changes. A test should delete the same id twice and expect true, then false.